Today the library takes over SIGINT, SIGTERM and SIGHUP whenever it wants its temporary files (the list file, a picture still being written) removed on interruption. This silently replaces whatever the host program had set up, including SIG_IGN under nohup or the program's own clean-up handler. Embedding programs need the library to leave their signal choices alone. They also need a way to have the library's temporary files deleted from their own handlers, and to learn whether the library's removal on interrupt is actually in effect.

Right now install_interrupt_handlers runs a one-time lambda. It calls sigaction with remove_files_and_end for SIGINT, SIGTERM and SIGHUP without ever looking at what is already installed. A program that ignores SIGHUP, or that has its own SA_SIGINFO handler, loses that behaviour as soon as it uses us. The handler also does the unlinking itself, so a program that keeps its own handlers has no way to get our armed files deleted. I want to split this in two. remove_temporary_files() should be a noexcept function that walks the slots and unlinks every armed path. The handler can call it, and so can the host's own handler. remove_temporary_files_on_interrupt() should query each signal in interruption_signals first. If our handler is already there, it moves on, which keeps the old "later calls do nothing" property without needing a static flag. It installs our handler only where the disposition is SIG_DFL. Anything else, whether SIG_IGN, another plain handler or any SA_SIGINFO handler, it leaves untouched, and it reports false so the caller knows removal is not fully in effect.

I check SA_SIGINFO before comparing sa_handler, because with that flag set the union holds sa_sigaction and the comparison would mean nothing. The header loses the install_interrupt_handlers declaration and pulls in the new header instead. The new functions probably need export markings, as LOADPLOT now has. Callers of the old function need updating. Tests should pin down several cases. With default dispositions, the call returns true and installs the handler. A second call still returns true. A SIG_IGN or custom handler stays in place and the call returns false. A direct call to remove_temporary_files() deletes armed files and leaves unarmed ones alone.